Every command-line program in this collection does its own argument handling: it checks the raw count and converts each value with its own bounds. The behaviour differs from program to program, and edits are easy to get wrong. The two-progression intersection tool should move to the shared approach the other tools are using, and behave the same as before.

Right now Main checks that argc - 1 == 4. It then runs ParamWholeOrStop on argv[1] through argv[4]. a1 and a2 get the range -kLimit..kLimit, and m1 and m2 get 1..kLimit. Any other count falls through to the interactive prompts. The sibling programs (Jacobi, square root, linear congruence, order, power) are all moving to a CommandLine object from console/params.h. That object describes the expected parameters by name and range, so I am doing the same here. It keeps the stop-on-bad-value policy in one place, not repeated in every program.

I build CommandLine with OnBadParameter::kStop, which matches the stopping behaviour of ParamWholeOrStop. I Take the four named parameters with the same ranges as before, then read line[0..3]. I include the header and leave the interactive branch alone. A test should check four things. Four valid values skip the prompts. A count other than four goes to the prompts. An out-of-range value, such as m1 = 0, still halts. A negative a1 within the limit is accepted.